When a mounted archive is read file after file, each record is decoded only when its reader asks for it, so readers wait on every decode and the cores sit idle. Opening a file should decode the files after it in the background. Worker count follows -j, otherwise the usable cores.

Today MountService carries the archive path, the tree, the RecordCache and the watch state. mount_read_file decodes a record only on demand, so a sequential reader pays every decode in turn. The cache is gaining ahead workers (cache_start_ahead, cache_opened, cache_closed, cache_stop_ahead). The mount needs to hold a worker count, set in command_mount from -j or plat_usable_cores, and expose one call that starts the workers. That call has to run in the serving process after it has gone into the background, because threads started before detaching would probably not survive the fork. In mount_serve, the AheadWorkers guard stops them on every return path. The depth is eight records per worker, so that one large record does not leave the other workers idle.

The cache needs each record's listed size to respect its byte bound, so I pass a size callback that reads tree.files. on_open calls cache_opened, and a new on_release calls cache_closed. A missed release only pins that record. Tests should check four things. Opening a record decodes exactly the next records up to the depth. A reader never decodes a record a second time once it has been decoded ahead. Eviction for ahead decoding lets go only of closed, already-read records, stays within the bound, and never evicts an unread record decoded ahead. Stopping finishes the decode under way and drops the queue.